The number-key shortcuts of the recent documents pane only work when the pane itself has keyboard focus. When another control of the same window, such as a button in the application menu, holds focus, typing a digit does nothing. Typing an entry's accelerator should open it from anywhere in that window, while Ctrl-modified keys should still be ignored.

Right now TRecentDocumentsPane handles accelerators only in keyPressEvent. It upper-cases the event text, skips keys that carry Ctrl or Alt, and emits itemClicked for the shown index whose recentFileAccelerator matches. Keys only reach that handler when the pane is focused, so a focused sibling such as a "New" button swallows them or lets them bubble past the pane. I'll move the matching into a helper that takes a const QKeyEvent and returns whether it clicked something. I'll also make it reject the Meta modifier. keyPressEvent keeps its current behaviour through the helper. To catch keys while another control has focus, the pane installs an event filter on its top-level window once it is shown. A key press the focused control does not consume propagates up to the window, and the filter tries the accelerator there and eats the key when it matches. I skip the filter when the pane is itself the window, and I only act while the pane is visible.

The test should host the pane beside a QPushButton in a shown window and focus the button. Pressing "3" should then emit itemClicked with index 2, and Ctrl+3 should emit nothing, so the spy sees exactly one signal. The test needs the QPushButton and QVBoxLayout includes.